Opening a new document window sometimes places it partly off the right or bottom edge of the workspace, so part of the window cannot be seen until the user drags it back. Every new window should appear wholly in sight.

In add_view I size the new child to two thirds of `area`, but never less than 300 on a side, and then call show(). The MDI area picks a position where the window overlaps the others least. That position can push the window past the right or bottom edge, and nothing pulls it back. Once a few windows are open, this probably happens often. I would rather keep the area's placement and only correct it afterwards than write my own tiling logic. So after show(), I clamp the child's x and y so that x plus its width, and y plus its height, stay within `area`. I floor both at 0, so a window larger than `area` pins to the top-left corner. I only do this when the frame isVisible(), since geometry before the frame is shown is probably not meaningful.

I still need to confirm that `area` really matches the viewport the windows live in. The test should open a couple of new documents and check that every subwindow's geometry fits inside the mdi viewport rect.